Page downloads currently go through a hand-made reader of their own instead of Qt's network access. I would like them to go through Qt's network access, so that the system proxy settings and Qt's TLS handling apply to every page. Nothing the run driver relies on should change: the page-size and redirect limits, the deadline, the status lines, exactly one DownloadHtmlComplete for each download, and a late failure for an address that is not a web page. An answer that is broken, compressed, an error, too long or cut short must still never reach the parser as a finished page.

Today BeginDownload builds a Download with its deadline timer and calls read(id, url). That function makes a PageRead with MaxPageBytes and wires up four signals. responseStarted writes "Processing ...", succeeded hands the bytes to complete, and failed calls fail. redirected goes to onRedirected, which does the redirect work by hand. It stops the current read and counts the redirect against MaxRedirects. It checks the target with PageRead::canRead and refuses a move from https to plain http. If all of that passes, it writes "Redirecting now ..." and starts a new PageRead. An address that cannot be read fails through PageRead, after BeginDownload has returned.

I want the download to go through a QNetworkAccessManager owned by Private, with QNetworkProxyFactory::setUseSystemConfiguration(true) set in the constructor. That gives us system proxies and TLS without building them ourselves. Qt can also follow redirects for us. NoLessSafeRedirectPolicy together with setMaximumRedirectsAllowed(MaxRedirects) replaces the counting and the https check in onRedirected, so redirected is kept only for its status line. The request asks for Accept-Encoding identity, so a compressed answer is refused at its head rather than inflated. It turns HTTP/2 off so the length checks rely on HTTP/1.1 framing, and it keeps the cache out of the way. canRead moves into this file. An unreadable address now fails through a queued invokeMethod, so it still fails only after the call returns.

The checks PageRead probably made at the head now have to happen here. metaDataChanged fires for every redirect head Qt follows, so onHead ignores status 0 and the followed redirect codes, and a headSeen flag marks the page's own head. That is the moment to write "Processing ...". write may re-enter and tear things down, so I guard with a QPointer and find the download again afterwards. Anything outside 2xx fails, and that includes a redirect Qt declined to follow. So does any Content-Encoding other than identity. Content-Length needs care because Qt joins repeated headers with ", ". Every part must be all digits, at most 18 digits long, and the same number as the others. Otherwise the length is untrusted and the download fails. A declared length over MaxPageBytes also fails. When Transfer-Encoding is present, the declared length is ignored.

For the body, I cap Qt's read buffer at 256 KiB and move each readyRead into our own buffer. takeData refuses before the total would pass MaxPageBytes. A declared length reserves at most 1 MiB, so a head that promises much but sends little costs little. On finished, any error fails. Otherwise I take the remainder and compare the body against the declared length, because Qt can end a cut-short read without an error. If the head never arrived, that fails too. complete then reads the page from download->body.

Stopping a reply is done by disconnecting it and calling deleteLater, not abort. abort reports its own error, and Qt warns when an error it had already queued for a 404 or 500 arrives afterwards. Some chunked faults are Qt's to catch, and Qt 6.4 misses a few: a body cut before its last chunk, or a chunk size that is not hex. I will note these in the class comment so the behaviour is understood.

The tests need a small TCP server that sends canned answers, either whole or a few bytes at a time. Each case should state whether it fails, is parsed, or may go either way. The cases to pin down are: error statuses, redirects that are not followed, compressed answers, conflicting or non-numeric lengths, oversized bodies, and bodies shorter than declared. Every case must end with exactly one DownloadHtmlComplete and the expected status lines.